Archive entries whose real UTF-8 name is a Windows device name, such as COM or LPT followed by a superscript one, two or three, can still be written. Only the ANSI form of the name is checked today. Any name Windows would open as a device should be refused, in either form, and reported as a bad file name.

Today SetEntryFileNameAnsi splits only the ANSI name into parts and checks each with IsReservedDeviceName. SetEntryFileNameUtf8 passes it the ANSI conversion. When that conversion loses or changes characters, the UTF-8 name the extractor actually writes under is never checked. Windows also treats COM and LPT with the superscripts ¹²³ as devices. In ANSI those are single bytes. In UTF-8 they are the two-byte sequences C2 B9, C2 B2 and C2 B3. So I am giving SetEntryFileNameAnsi an optional Utf8Name that defaults to empty. I split it with StoredNameParts too, and call it a device when either set of parts matches. The UTF-8 parts are checked with IsReservedDeviceName in UTF-8 mode. With an empty Utf8Name the behaviour stays what it was, so the other callers are unchanged.

IsReservedDeviceName needs a Utf8 flag and has to know the superscripts in both encodings. A test should check the superscripts in each encoding, and that each byte form is rejected under the other flag. It should also check that look-alikes are not devices: COM0, COM10, CONSOLE, a doubled superscript, a prefix before the name, and ¼ (BC in ANSI).